Draw dates are checked too loosely. A date typed into the grid may sit up to kFutureDays past today. It may also fall on any weekday, though draws only happen on Tuesdays outside the year-end break. A draw inserted between two others is simply dated a week after the one before it, even across the break. A draw appended without a date gets none at all.

New dates should be ones the draw calendar actually allows, and never after today's date in Japan. Inserted and appended draws should get the calendar's next draw date when it fits. Histories already stored under the old rules must still load and check cleanly.

Today `dateProblem` does four things. It normalises the text, demands a calendar date, and keeps it strictly between `previous` and `next`. It then refuses anything more than `kFutureDays` after `today`. Every caller uses the same check: `setCells` for typed cells, `insertAfter` for the default date it proposes, and `append` for a given date. The column check behind `cellProblem` also uses it, judging stored lines. `insertAfter` builds its default with the local `dateAfter(before, 7)`, a plain seven-day step. `append` with no date inserts the row undated.

The difficulty is that one function judges two different things. The first is a date the user is introducing right now, which should obey the draw calendar. The second is a date already in the file, which was written under older, looser rules. Tightening `dateProblem` outright would make existing histories fail the closing check. So I am giving it an optional `typedFor` draw number. When it is set, the date is new and I hand it to `newDrawDateProblem(typedFor, d, today)`, which knows the Tuesday and year-end rules. When it is empty, the date is a stored one. Then I keep only the ordering checks plus a plain "not after today" check, reading today as the date in Japan, and only when `today` is a calendar date. The slack of `kFutureDays` goes, because a draw after today has not happened yet. I still need to check whether `kFutureDays` is used anywhere else. The argument defaults to `std::nullopt`, so `cellProblem` and other stored-date callers keep the stored rules without edits.

In `setCells`, a line whose date already matches what the user "types" should not suddenly be held to the calendar. That happens when a number is edited alongside it or the date is retyped in full-width digits. So I capture the stored date before the typed cells are laid over the line. I pass `typedFor` only when `normalizedDate(text)` differs from it. An empty or blank cell still returns early through `parseWholeNumber`.

For defaults, `dateAfter` goes away and `nextDrawDate(afterNo, before)` takes its place. That way an inserted draw lands on the calendar's next draw day rather than a bare week later. The result is checked as a new date for `afterNo + 1`. As before, it is quietly cleared when it does not fit between the neighbours. `append` now looks up the last draw's date when no date is given and there is an earlier draw. If that draw has a date, `append` proposes `nextDrawDate(next - 1, last)`. If that proposal fails the new-date check, I refuse with a message. The message explains that the date was taken from the calendar and asks for one to be given. Appending is how the latest result is recorded, so a silent blank would hide a mistake such as a draw not yet held. When the previous draw has no date, `nextDrawDate` probably yields nothing, and the row goes in undated as before. An explicitly given date is now also checked as new, with `typedFor` set to `next`.

The date formatting that lived in `dateAfter` now sits in the domain-values code as `dateOfDay`, which also bounds the year range. The header comment on `dateProblem` and `cellProblem` needs to describe the split between new and stored dates.

Tests should cover several cases. A typed non-Tuesday date is refused, while the same date already stored passes `cellProblem` and survives an unrelated edit to its line. A date after today is refused in both modes, but today itself is accepted. `insertAfter` proposes the calendar's next draw date and leaves the date empty when that would collide with the following draw. `append` without a date fills in the next draw date after the last one. It fails with the explanatory message when that date lies in the future. It stays undated when the first draw is being appended or the last draw has no date.